A research journal can be crafted so that every single line passes its own checks while the file as a whole still costs huge amounts of memory to read. Each page line may carry up to a page's worth of phrase and weight cells, and empty cells are cheap to write but not cheap to hold once parsed. A journal with many full pages of empty cells therefore takes gigabytes to load. Reading a journal should refuse anything holding more entries in total than a real research could produce, so a bad file fails cleanly instead of exhausting memory.

Right now readPairs takes a line's fields, reads the leading phrase count and rejects the line if the count is negative or not a number. It also rejects it if the count exceeds the fields left, if it exceeds mostPerPage, or if the remaining weights exceed mostPerPage. After that it reserves and fills both lists. mostPerPage is tied to MarkupBudget::maxElements, so each line is bounded. Nothing bounds the sum across the result line and every finished sub-page line that parse reads. Each entry is a QString in a QStringList even when empty, so the per-entry overhead adds up across many lines.

I want a research-wide allowance, mostInAll, set at sixteen pages' worth. parse starts a running budget at that value and hands it by pointer to every readPairs call, first for the result line and then for each finished page. readPairs rejects the line when its field count after the count field exceeds what is left of the budget, and otherwise subtracts that count. I check before reserve and before appending anything, so an over-budget line never allocates. Sharing one counter through the calls keeps the limit in one place. The alternative is totalling after parsing, but by then the memory would already be spent.

The comparison is strict greater-than. A journal can use the budget exactly: the result page plus fifteen full sub-pages still parses. The budget is charged with the phrase and weight entries together. That matches the per-page test, which also splits `left` between the two lists. The failure message stays the per-line one, "line N is no finished sub-page", which names the line where the budget ran out.

The test builds a journal with twenty sub-pages and seventeen finished page lines, each carrying a full page of empty weight cells. The result line comes first and is charged too, probably as an empty page in the shared head. The result line's entries and fifteen full pages leave less than a page of budget, so the sixteenth goes over. The test expects the error to name line 20. I should still check that the existing full-page rows stay readable under the new limit.